Drawing the map needs the whole editor today. The map drawing code takes a mutable `Editor`, reads its edit mode and lines image, and as a side effect rewrites `largestId` on every draw. So anything that only wants a picture of a map, such as the kelmar-render path, has to build or borrow a full editor and let drawing change it. Drawing should depend only on the map's entities, the edit mode and the lines image, and should leave editor state untouched. The picture and the drawing state left behind must stay exactly as they are now.

`DrawMap` currently has two overloads. One takes just `Editor&` and `Canvas&` and forwards with `MapLayerRule::kByEditMode`. The other takes the rule as well. The three-argument overload reads `editor.editMode`, `editor.sectors`, `editor.tiles`, `editor.things` and `editor.linesImage`. It draws floors, tiles, ceilings and things, skipping whatever falls outside `VisibleWorldRect(canvas)`. It then re-renders the last entity in layer order if that entity was skipped, so the colour and alpha left on the canvas match a full draw. In the middle of all this it writes `editor.largestId = editor.tiles.LargestId()`. That write is the only reason the parameter is non-const, and it is a write a pure drawing routine has no business making.

The root problem is that map drawing depends on the editor. It includes `editor/editor.h` for the struct and for the `kMode*` constants. The map layer therefore sits below the editor in name only. Very little of the editor is actually used: the three entity lists, one int and one image.

I want the signature to carry exactly those things. That means a const reference to the map's lists, `int editMode`, `const Image& linesImage`, the canvas, and the rule defaulted to `kByEditMode`. A default argument replaces the two overloads more cleanly than keeping a forwarding one. I'm bundling the lists into a `MapContent` struct that `Editor` inherits from. That way a caller holding an editor can pass it directly, and the serializer can take the same content type alongside the `Catalogue`. I could instead pass the editor as `const Editor&` and drop the `largestId` write. That fixes the mutation but keeps the dependency, so I'm not doing it. The mode constants move to `platform/editor_constants.h` so this file no longer includes the editor header. I'm also wrapping the file in `namespace kelmar` to match the rest of this pass.

Dropping the `largestId` update changes behaviour somewhere else. Any code that relied on drawing to refresh it will now see a stale value. I need to look at every reader of `largestId` and either have it ask `tiles.LargestId()` directly or update it where tiles are actually added or removed. I must not let the value quietly drift.

The edge cases are mostly in the trailing block that restores drawing state. If there are no things, the fallback goes to the last ceiling (class 1), then the last tile, then the last floor (class 0). If every list is empty, nothing is rendered and the canvas state stays as the caller set it. All of this logic stays the same; only the source of the lists and the lines image changes. Under `kAllFullStrength` the drawing modes ignore `editMode`, and that should still hold.

Callers need updating. The render code in `cli/render_map` now passes `editor, editor.editMode, editor.linesImage`. The editor's own frame drawing probably uses the old two-argument form and has to change the same way. The header comment should also stop promising the `largestId` recomputation.

Tests should pin the output pixels and the final colour and alpha against a full draw, for both rules. They should include cases where the last thing, ceiling or tile is off-screen, and where the lists are empty. They should also confirm that `DrawMap` compiles against a bare const map with no editor around it, and that the tile-id bookkeeping stays correct after it no longer happens while drawing.